The structure search's bond penalty only stops atoms from getting too close. It never rewards an anion for sitting near its cations, and it cannot tell apart cations that scatter almost alike, such as Al and Si, by their coordination. I want the penalty to be able to include a bond-valence check: each site's bond-valence sum, from published parameters, should come out near its oxidation state. This term should have its own weight. When any site lacks an oxidation state, or any cation–anion pair has no parameter, the term should switch off rather than give misleading numbers.

Today BondPenalty::Prepare takes the minima and a factor. The penalty it builds is a single anti-bump term: for each site i, it sums ((d0 − d)/d0)^2 over the neighbours j closer than their minimum d0, and divides the total by the number of sites. Prepare gives up when no pair has a minimum. Row recomputes one site's contacts, and operator() refreshes only the moved sites, taking their columns from the rows by the multiplicity ratio count_[k]/count_[i]. ModelBondPenalty passes the same two arguments along. The search already holds its penalty in a BondPenaltySettings value, so I will pass that whole value to Prepare and ModelBondPenalty and add a valence weight to it. JobBondPenalty fills the weight from the job config, and the per-model figure in SearchModel passes the full settings instead of only the minima and factor.

The valence term needs R0 values. I will hard-code the Brown–Altermatt and Brese–O'Keeffe parameters for b = 0.37 Å, keyed by cation Z, cation oxidation state and anion Z, and expose BondValenceR0 so tests and callers can query it. Each bond contributes exp((R0 − d)/b). In Prepare I fold occupancy and exp(R0/b) into one prefactor per pair of sites, so Row only needs prefactor × exp(−d/b). Mixed sites are handled by collecting the anchor atom together with every later atom whose site points at it, weighting each by its element's fraction, and falling back to equal shares when the fractions sum to zero. A site's expected valence is the occupancy-weighted |oxidation|.

The term has to be all or nothing. If any occupant has oxidation 0, or any opposite-charge pair is missing from the table, I leave valence_ at 0 for the whole model. Dropping only the missing bonds would make the sites look underbonded and push the search the wrong way. Because the term is complete whenever it is on, every expected_ value is nonzero, so dividing by it is safe. Prepare must also succeed when the valence term is on even if no minimum is positive, so "any" starts from valence_ > 0.

For the cutoff I use R0 + b ln 100 (1.704 Å), the distance where a bond carries one percent of its valence at R0. The step at that point is too small to trap a search. A smooth fade-out would instead shave value off the many weak bonds around a large site. Contacts has to search out to max(d0, reach). Inside the callback the two checks stay separate: the anti-bump part only for d < d0, the bond part only for d < reach. Both keep the existing skip of the atom itself when k == i.

The incremental update must mirror bonds_ exactly as it mirrors terms_, using the same count ratio. Otherwise the moved-site sum drifts away from a fresh one. operator() then adds valence × ((V − v)/v)^2 per site before dividing by the number of sites. ValenceSum(i) reports V from the last call, which is useful for diagnostics and tests.

Tests should cover three things. On rutile, with oxidation states set to +4 and −2, the incremental penalty must match a fresh ModelBondPenalty to 1e-12 along a path of x values, both with valence weight 0 and 1. The penalty at the true structure should be within 2e-3 of zero, and Ti's sum should be near 4. Across the published structures, every valence sum divided by its oxidation state should fall within 0.4 of 1, more than 80 sites should be checked, and over 90% should fall within 0.15 of 1. The known over- and underbonded cases (Ba in cubic BaTiO3, K in KMgF3, Na in NaNO3) fit inside the looser bound.